The Games tab still shows the generic "not built yet" placeholder. Selecting Games should open a real games screen in place of the placeholder, the same way Dictionary, Course and the other finished sections do. That gives learners a working entry point for the games section.

Today appSectionView switches on AppSection. It returns a concrete view for settings, course, dictionary and the other built sections. AppSection::games falls into the group of cases that break out and return SectionPlaceholder. Now that a games screen exists, I route games to it with its own case returning GamesView{}, next to dictionary, and add the include. I also drop games from the fall-through group, which leaves exam, reader, pronunciation, writer, worksheet and the other still-unbuilt sections on the placeholder. Keeping games in that group and special-casing it elsewhere would make no sense, because the switch is where each section is mapped to its view.

The root view tests need updating. The helper that checks which screen is showing should expect the "games-screen" id for games. The placeholder test currently loops over exam and games, so games has to be replaced by another unbuilt section such as writer. The test should then select Games and assert that games-screen is present and placeholder-games is absent. The games screen probably uses new SF-symbol names, so the icon mapping table likely needs entries for hand.tap, bolt, link and figure.fencing.